Collecting the doc comments above a definition gets slow on deeply nested code. Every step back to an earlier sibling costs time in proportion to the node's depth, so generated or pathological sources take far longer than their size suggests. Walking back through siblings should cost little however deep the node sits, with the same comments found as today.

Today prev_sibling is a thin wrapper over ts_node_prev_sibling, and each comment lookup calls it again and again. As the header note I'm writing says, tree-sitter's own lookup first finds the parent by descending from the root, which costs one step per level of depth. Callers of the doc-comment code already have an Ancestry that knows each node's parent. So I'm replacing the function with a SiblingsBefore walker. It takes the node and its parent, finds the node's index among the parent's children once, and then steps back with ts_node_child on a falling index. I use ts_tree_cursor_goto_first_child_for_byte to land near the node. Zero-width siblings can start at the same byte, so I scan forward with ts_node_eq until the node itself turns up. I don't step back with the cursor because the runtime's cursor goes back wrongly past 255 children of a hidden node.

If there is no parent, or the node is not found under it, I fall back to ts_node_prev_sibling. In that case I keep current_ up to date. The callers have to change too. preceding_comment_docs, ruby_doc_container and the extract_* functions other than extract_python_docstring now take an Ancestry. Tests should cover deep nesting and check that the doc comments found are the same.